When the change journal beside a roster file gets compacted, every line it drops is gone for good. Afterwards we can no longer tell what a record held before its latest value, or where an older change came from. The same thing happens when a roster is saved under a new name: its past stays behind with the old file. We want every change ever applied to a roster kept on disk and carried along with the roster. A crash should at worst leave a change recorded twice, never lose it. On open, the full set of changes should be available.

Right now ChangeJournal::compact replaces the journal atomically with one entry per stamped record. That is enough for replay on restart, but every superseded line vanishes. open takes only the journal path and reads it with its own inline QFile code, cutting off a torn tail. Nothing keeps what compaction drops. So the journal is both the source for replay and the only record of past changes, and compaction makes those two jobs conflict.

I'd rather not stop compacting, and I don't want to make the journal grow without limit. Instead I'll give the journal a sibling file, "<roster>.history", named by a new history_path_for next to journal_path_for. Before compact rewrites the journal, it syncs, reads the current lines, and appends every line that is not among the surviving entries to the history file, then fsyncs it. Only after that does it do the atomic replace. If the process dies between those two steps, the lines end up in both files and never in neither. Duplicates are tolerable; loss is not. The caller only knows the records' values, not their origin. So an entry that matches the journal's last line for that record except for the origin keeps that line's origin. Otherwise the unchanged line would be counted as dropped and its origin would be lost. open takes an optional history_path. When it is empty, dropped entries are simply not kept.

To share code, I'll move three helpers out so the keeper can use them too: whole_lines (complete lines only, without a torn tail), read_file_bytes (empty result for a missing file, Failure if the file can't be read), and append_lines_durably. That last one writes one line per write and then fsyncs. If the file ends in a torn line, it first finishes that line with a newline, so the first new line isn't merged into it. RosterKeeper needs to read the history on open, cut its torn tail the same way the journal's is cut, and offer history plus journal entries in that order. On save-as and retarget it carries the old history and journal over to the new roster's history before switching files.

Tests should cover: compaction moves exactly the dropped lines into history, oldest first; the preserved origin; a torn history tail getting its line ended before the append; a missing history file reading as empty; and save-as carrying the history across.